The type-name parsing and the loop-tuple pattern parsing each carry their own splitter for commas and dots. They disagree on which brackets count. The tuple splitter ignores angle and square brackets, and the dotted-name splitter ignores parentheses. An arrow's «>» throws the depth count off. The splitting of written code should be one shared, tested behaviour that handles all bracket kinds and arrows alike.

Today `dottedPieces` counts only «<» and «>». `spelled` counts «<», «(» and «[» but not braces. `tupleElements` counts only parentheses. Each file also has its own `trimmed`: one trims spaces, the other spaces and tabs. So a loop pattern or a generic argument list holding «Dictionary<String, [Int]>» or «(Int) -> Void» splits in the wrong place for some callers. The arrow is the subtle case: its «>» lowers the depth with no opener, so a later separator inside a real bracket can look like it sits at the top. I plan one helper in the text support module, next to `trimBlanks`. It treats (), [], {} and <> as brackets, and it does not count a «>» that follows «-». Each piece is trimmed with `trimBlanks`. I prefer that to patching each local copy, which would keep three drifting versions.

Unbalanced input must not drop text. The last piece gets whatever follows the final top-level separator, so «a, (b, c» gives «a» and «(b, c». Empty input gives one empty piece. The tests should pin down nested parentheses, generics holding square brackets, an arrow type, a dot inside generics, braces, the empty string and unbalanced text. The callers in the type declarations and the checker then switch over, and their local helpers go.